The division limits are defined twice: the problem generator keeps its own copies of the first-divisor range and the fallback division range, and the fact-space code keeps another set. If one copy is edited and the other is not, the fact list and the drawn problems stop matching. The two should share a single definition.

Right now the generator file has private constants for the first divisor's draw (2 to 11) and for the fallback range (2 to 32). drawDivision switches to that fallback range when divisionFits rejects the usable range. The fact-space code repeats the same numbers under other names, kLowestDivisor, kHighestFirstDivisor and its own kFallbackDivision pair, and it uses them to build m_firsts and to replace an unusable division range. These copies agree only because they were typed the same way twice. I am moving the four values into the generator header next to divisionFits as inline constexpr, and I am deleting both local copies. The fallback pair takes the fact-space names, kFallbackDivisionLow and kFallbackDivisionHigh, so drawDivision has to switch to those names. I am keeping the header's values the same, so behaviour should stay as it is.

The fact-space code also has its own 999 for the operand ceiling. It should use kMaxBound, which probably comes from the stored-settings header, and it needs that include. I will also grep for anything else still using the old names. A test should check that FactSpace's first divisors run from kFirstDivisorLow to kFirstDivisorHigh, limited by 2*d <= high. It should also check that a division range that does not fit makes both the fact space and drawDivision use the same fallback range.